The [unsatzon_tuning] section has two problems. It only ends at a blank line or at the end of the file. When the next section's header follows the key lines directly, that header and the lines after it are read as part of the tuning section, which gives warnings or errors. Also, max_error accepts 0 and negative values. The solver then never converges and runs every pass on every step. Zero, negative and over-large tolerances should be rejected with a clear message, and a header should end the section.

Right now ReadTuningLines reads key = value lines until a blank line or the end of the stream. A "[next]" header right after the keys has no "=". Going by the header comment, it is probably skipped with a warning, and the next section's keys then count as unknown keys, which is a fault. In ReadTuningSection, max_error is only checked against -1e6 to 1e6. The comment there admits that below 0 the solver never reaches it and always takes all its passes, and 0 behaves the same way.

I'll use the shared controltext helper that tests whether a line's first word is in brackets. The output-interval reading and ReadOutputKeys need the same rule, so all section readers should agree on it rather than each having its own bracket check. When a header is met, the reader stores the values read so far and returns "", just as it does at a blank line. That ReadOutputKeys seeks back to the header and this reader does not needs a look, so that the next section is still found.

In the parser, max_error must satisfy error > 0 and error <= 1e6. Written as a negated conjunction, the check also rejects NaN. The fault message names the allowed range. RequireRange gets 1e-300 as its lower bound so it matches the parser, although a subnormal value could probably pass one check and fail the other. The header comment needs updating for both rules. Tests should pin down these cases: a header directly after the keys ends the section and both values are kept; 0, negative values and 1e6+1 are rejected; 1e6 and small positive values are accepted.